When another workstation holds the shared database while a clerk saves an employee card, whether the hold comes from a reader or a writer, the employees window treats it as a fatal write failure and closes. Everything the clerk typed is lost. What we want is a warning that says the records are busy and the employee was not saved, with the window staying open and the card kept as typed so the clerk can save again shortly. This should apply to both new and corrected employees.

Today frmTeachers::SaveClicked runs CheckCard and SavePerson inside one try block, and SavePerson runs under a WaitCursor. The handling of the outcome, such as the RegNoTaken refusal, sits in that same block. Any exception thrown there probably ends in CloseAfterFailure with kSaveLocation, which is what the existing test for a failed write expects: nothing is stored and the window closes. A busy database is different. The other workstation's hold is temporary, the write rolls back whole, and at that moment nothing in the window has changed, so closing the card throws away good input.

My plan is to move the declaration of `saved` above the try and split the block in two. The first try covers only CheckCard and the SavePerson call. Its catch passes the exception to the shared shell::ToldBusySave helper along with the window title and a phrase saying the employee's details were not saved. If the helper recognises a busy error, it has already shown the warning, and I simply return with edit mode and the card untouched. If it does not, I fall back to CloseAfterFailure as before. Processing of the outcome moves into a second try, so a failure after the data has been written still takes the old closing path. I don't want to catch busy errors around the whole method, because by the time the outcome is handled the window may be partly updated.

The test needs to cover new and corrected persons, each under a writer's BEGIN IMMEDIATE hold and under a reader's hold, with a short busy timeout. It should check for exactly one warning with the full busy text, unchanged counts in TeachersMaster and TeachersCompanies, and the window still in edit mode with the typed area and title intact.